Input files saved by Notepad or a spreadsheet often begin with a UTF-8 byte-order mark. Today the reader treats those three bytes as the start of line 1. The first name then carries invisible bytes and no longer matches the same name later in the file, and a skipped header takes them along.

The mark should not count as text when it opens the input, whether in batch mode (nine parameters or by name) or in interactive mode. The same bytes anywhere else stay text. Line numbers and counts stay as before, and an interactive run should say once that it dropped the mark.

Today `LineReader::TakeBufferedLine` hands out a line in two places, after a found LF and at the end of the text. Both call `WithoutCarriageReturns` and bump `lines_taken_`, and neither knows anything about a mark. `Refill` appends what the source gives and, when `CtrlZEndsText` is set, cuts `end_` at the first Ctrl-Z in the new bytes. So a leading EF BB BF simply becomes part of line 1, and every caller sees it in the first name or header.

I don't want to strip the mark once at the buffer's front during the first refill. Blocks can be one or two bytes and sources can hand out a byte at a time, so the mark may arrive across several refills. The counting pass and the reading pass must also agree on the answer. Instead I keep the first up to three bytes in a small `start_` string as they arrive in `Refill`, taken after the Ctrl-Z cut. That makes `StartsWithByteOrderMark()` a plain comparison that holds after `CountLines` as well as after reading. Because `end_` may have moved by then, I need the old end as `read_from` before adding `got`. The Ctrl-Z search should use it too, instead of recomputing `end_ - got`.

The dropping itself goes into one helper, `Taken`, that both hand-out paths call. It removes CRs first and then, only for line 1 and only when `rules_.DropsByteOrderMark` is set, skips the mark's three bytes. The order is sound because the mark holds no CR, so after CR removal it still sits at the line's front. If line 1 is three bytes or longer, its start has been read whole by the time it is taken. A shorter line 1 cannot be the mark anyway. Making the drop a rule lets a reader keep the mark, probably for its own work files, which already turn off `CtrlZEndsText`.

The edge cases decide the semantics. A mark alone is one empty line, and a mark followed by CR LF is an empty line and then the rest. A mark followed by Ctrl-Z is one empty line. A second mark after the first is text, and so are two of the three bytes, or the mark's bytes later in the file or behind a blank or a quote. A lone CR inside the mark must leave it as text: `start_` records the raw bytes, so it doesn't match even though CR removal would join them. A Ctrl-Z inside the mark cuts `start_` short, so there is no mark. The length limit keeps counting the mark as part of line 1, and line numbers are unaffected since only bytes are dropped.

Beyond the reader, `Conversion::Execute` must keep the counting reader in a variable instead of a temporary, so it can ask `StartsWithByteOrderMark()` after the line total. It then reports `messages::kByteOrderMarkDropped` right after the line-total report, because the mark appears in no name and so in no later report line. That message still has to be defined.

In the reader tests, the shared text cases get the mark variants. A new test checks the mark flag across block sizes 1, 2 and 4096 and steps 1 and 1000, after counting and after reading, plus the keep rule. The length cases gain a mark plus the longest remainder, which passes, and a mark plus one byte more, which is flagged at line 1. Conversion and batch tests pin down the network output in both modes and the single interactive info.